Reading blocks of whole runs in place works one block at a time, with the sweep threads only sharing out rows of that block. I want the threads to work on separate blocks at once, so that large grid files load faster. The values read, and the failure message and line reported, must stay the same at any thread count.

Today `read_block_in_place` fills the line reader with one block's text, which must fit in `kBatchBytes`. A `parallel_for` over rows i2 then has each thread parse its rows' runs into the shared `PlaneBlocks` buffer through `blocks.run` and write them out with `scatter_rows`. That is one parallel step per block, and all threads share a buffer sized for whole planes. I'd rather give each thread a whole block with its own small buffer of a few rows, and have it parse those rows and scatter them while they are still in its cache. To do that, the scatter has to accept runs from any memory, not only `buffer_`. So I make `scatter_part` a free function that takes a `runs` pointer and a `plane_stride`, expose it as `scatter_runs`, and drop `scatter_rows`. `scatter` keeps passing `buffer_` with a stride of n2·n3. `buffer_` becomes `GridValues`, probably so the resize does not set values that are always written before they are read.

The last group of rows in a block can be shorter, so the stride has to come from `row_end - row_begin`, not from the row count. A block whose runs are not laid out whole makes the read fail, and the caller then has to fall back to the general path and later return to whole-run reading. The tests should check this with lines split near both the start and the end of the file. They should also check that a malformed value near the end gives the same failure whatever the thread count.